Every database load step that opens a connection has to close it again by hand on each way out. The success paths and the error paths close it differently, and any new early return can leave the connection open. Connections should close reliably on every exit, whatever the step's outcome.

Today each load step (IsMainServer, GameRootDirInit in both the master and secondary classes, LoadGamePathInit, AddGamePathsFromDB) calls db.Close() just before its normal return. On failure every step but IsMainServer instead goes through CloseAfterError, which logs at LOG_ERROR, closes and returns false. The master's downloadDisks branch closes inline and returns true, so there are three shapes for the same duty. I will replace CloseAfterError with a small non-copyable guard declared in the header. It holds a reference to the CDBConnect and calls Close() in its destructor. Each step constructs it right after a successful open. A failed open still returns before the guard exists, so no Close() runs on that path, which matches today's code.

The error branches then log directly and return false. CloseAfterError's definition and its LogWriter include go. Close order changes slightly in LoadGamePathInit: the guard now closes only after LoadPkgDownPath() returns, while today it closes before that call. That is probably harmless, but it still needs a look. I am also dropping the unused UnLoadGamePathInit bodies and their kScanDepth constants. Their declarations need checking too. Tests should check that Close() runs once on the success path, on each ExecSQL failure, and on the download-disks fallback that returns true.